The monitor is gaining a listen mode: it hears another master's traffic and keeps a table of devices with their latest values. Picking a device there should put its readings on the indicators. Today the frame decoder hands back only display text: the reading as a formatted string, and the parameter number as a string. A device's decimal-point setting, which arrives in the parameter reply, is dropped entirely. The listener needs the decoded numbers themselves, and that decimal code, so it can track values per device and show them formatted the way the instrument would.

Right now `replyValue` returns a `QString` and nothing else. A `GetVal` reply becomes a C-locale string of `kSignificantDigits` significant digits. Bright and setpoint replies give the byte at index 3, and `GetAdr` gives a 16-bit address. `GetPar` falls to the default and gives nothing. In `decodeFields` the parameter is likewise only `QString::number` of either `modbusParameter` or request byte 3. That is enough for the trace table. It is not enough for a listener that has to group values by device and parameter and show a reading with the right decimal point.

I could parse those strings back in the listen code, but that loses precision beyond seven digits and couples the listener to display formatting. I could also write a second decoder there, but that copies every byte offset. So I turn `replyValue` into `decodeReply`, which fills the `FrameFields` it is given. I also add optional slots to `FrameFields` (presumably in its header) for the numeric reading, the parameter number and the decimal code. For `GetPar` the decimal code is data byte 5, which is index 3 + 5 in the native reply, past its three leading bytes. The string fields keep their present text, so the trace view should not change.

For edge cases: a reply shorter than the command's `lengthIn` returns early and sets nothing. That guard runs before any byte is read, so `GetPar` relies on its table length covering index 8, which I should check. Decoding still only happens for `LineOutcome::Good` with a non-empty reply. Moving `commandOfCode` next to the command table lets the listener map heard codes to commands. Tests should pin several things. The `GetVal` reading must equal the decoded float exactly while the text stays the same. `GetPar` must yield byte 8 as the decimal code, and a truncated `GetPar` must leave it empty. The parameter number must come out for both protocols. A failed exchange must leave the reading unset.